Cpro cameras (device types 6 and 7) are accepted by the client facade, but no device is built for them, so they never raise or clear alarms. They should work like the SenTech CrossPoint type: made with the default ports, listening to the camera's event stream, and mapping its events to recorder alarms. The facade tests should also cover every device type that is built, not only type 2.

Right now the device factory table maps AnalyticsDeviceCpro and AnalyticsDeviceCproPm to nullptr, so only SenTechCrossPoint (type 2) gets a real client. I am wiring both Cpro kinds to factories for a Cpro client and its Pm variant. At the facade level, the existing test for type 2 mixes two checks: that Initialize leaves the defaults (HTTP 80, HTTPS 443), and that GetRules with a data URL but no path returns 0 and an empty string without asking the device. Only the first applies to every built type. So I am turning the defaults check into a parameterised BuiltDeviceType suite over 2, 6 and 7, kept alongside UnlistedDeviceType. I am keeping the GetRules check as its own CrossPoint-only test.

The defaults test also asserts that get_DeviceType stays 0, because the device type is only stored and is never set by Initialize. Some clients probably read settings from the registry when they are made, so the suite needs REQUIRE_TEST_NAMESPACE to keep them from touching real settings. The behaviour itself belongs in the host-library tests. Those run with a fake Cpro camera and a fake recorder, check that the event stream raises, clears and raises again the mapped rule's alarm, and check that after StopEventListener no clearing alarm is sent and no QUORL thread is left.